The outline parsers each define their own limit constants under the same generic names (a word limit, a text limit, a name limit) but with different values per language. These names should be distinct per language, so the parsers can be built together without their limits clashing or being confused.

In the PL/SQL outline, the word limit is a `constexpr int kMaxWord = 70` in an anonymous namespace. It sizes both `m_word` and `m_name` as `BoundedText<kMaxWord>`. The Java, VB and C++ outlines declare a `kMaxWord` of their own, with values of 70, 255 and 100. Each is private to its translation unit, so a normal build is fine. But if the sources are ever combined into one unit, probably in a unity-style build, the names collide, and the differing values make that worse. A reader grepping for the name also lands in four places. One shared constant does not fit, because the limits really do differ per language. Wrapping each file in a named namespace is possible, but a language prefix on the constant is smaller and clearer.

So I rename it to `kMaxPlsqlWord`, keep the value at 70, and update its only uses in this file, the two members. I make the same change in the other outline files. Behaviour should not change. A test should pin down that the PL/SQL word and name capacity still holds 70 characters, and that all outline files still build.